When a Windows program runs under Wine, the host paths we hand it should be named the way that Wine prefix names them. Today any host path seems to become "Z:" plus the path with its slashes flipped. That is wrong when the path lies on a drive the prefix maps itself, such as C: for drive_c or a D: pointing at a games folder. It also breaks when the prefix has no Z: at all. Paths should follow the prefix's own drive mappings, and the closest one should win. A path that no drive reaches should be reported as impossible, not guessed.

Right now the only coverage of this is one end-to-end test. It runs a fake wine through ProgramLauncher::run with Serz.exe found in a throwaway prefix, and the script writes out its arguments and working folder. It checks that the program path canonicalises to the prefix's system32 copy. A list given as a program path, "c:\program files\...", comes out as "C:\Program Files\...". A host file with an "xml:" prefix comes out as "xml:Z:" plus the host path with backslashes. That last check puts the assumption in writing: any host path is reached through Z:. In a real prefix that is often not the best name. It can also be no name at all, if the user has removed the Z: link.

The prefix already says how it maps drives: dosdevices holds entries like "c:" → ../drive_c, "d:" → some folder, and usually "z:" → /. I want the conversion to read those entries and resolve each target canonically. It then picks the drive whose target is the longest prefix of the canonical host path, so the most specific drive wins. The rest of the path is joined with backslashes. A path right at a drive's root becomes "C:\" with the trailing backslash. If no drive covers the path, the answer is empty, not a made-up Z: path. That is why I want the conversion to be a function returning an optional string that I can test directly. Pushing every case through a shell script that logs its arguments is slower and harder to read. I'm splitting the old test so one test still checks that serz.exe is found in the prefix and flagged needsWine. The path rules then get a data-driven test of their own against the Wine header.

Several edge cases shape the code. A dosdevices folder also holds raw-device entries such as "c::", which here point at /dev/null. Only names that are one letter and a colon count as drives, so those entries must be skipped. Paths can arrive through the drive's own link, like prefix/dosdevices/c:/windows, or through any other symlink, like a "to games" link into the D: folder. So the path has to be canonicalised before matching, or the match will miss. Output files often don't exist yet, such as "games/new file.xml". So I canonicalise the deepest existing ancestor and append the missing tail as it stands. With both D: and Z: present, a path under games must come out as D:, never Z:.

I still need to check how the prefix is located. The old test built it at the temporary folder's "prefix" and never set anything itself. So the test setup probably sets WINEPREFIX there, and the new test relies on the same thing. The launcher's argument handling and the install flow should use this conversion instead of prefixing Z:. The install test added elsewhere expects wine to be called as "cmd /c Z:" plus the batch path. It also expects the blueprint caches to be cleared on the host side even when Wine is the runner. That is worth running once the launcher changes.

The data rows should pin down each rule. A file deep in drive_c gives C:\Program Files\.... Entering through dosdevices/c: gives C:\windows. drive_c itself gives "C:\". A folder under the D: target gives D:\RS\Assets, even though Z: covers it too. A file yet to be made gives "D:\new file.xml". A symlinked route gives D:\RS. Anywhere else gives Z: plus the temporary folder with backslashes, and nothing at all when Z: is absent.

When the result is unexpectedly present in the no-Z: row, the failure message should print what came back. Otherwise a wrong guess would be hard to diagnose.